Saving a file re-hashes every sample's audio, even audio that has not changed since the file was opened and whose plain hash is already stored in the file. For large kits this makes every save pay for hashing everything. A save should reuse what the file already holds for audio it still matches: the peak, RMS, waveform peaks, plain hash and checks. The result must be byte-identical to a save that measures and hashes everything. Stored digests must never be kept for audio that changed, and a damaged chunk must still fail the save and name the sample.

Today `runSaveJobChecked` loads each sample's audio with `loadAudio(row.uid)` and hands it to `measureSampleRow`. That function walks every float for peak and RMS and then builds a byte view over all the floats to hash them. Nothing the file already holds is used for the row's measures or the plain hash, so every save hashes every sample. The existing `storedMatches` check only decides later whether a payload can be reused as its stored chunk. That check depends on the head, and the head already carries the freshly computed hash.

My plan is to have the save source report what it knows of the stored chunk when it loads a sample. A new `loadStored` does this, and `load` remains the fallback. `measureSampleRow` then gets an optional `KeptMeasures` holding the row's peak and RMS, the waveform peaks, and the plain hash parsed from the chunk head. I still measure the audio, and that pass is cheap next to hashing. I take the kept hash only when the measured peak, RMS and waveform peaks equal the kept ones exactly. Splitting the measuring into `measureAudio` lets the peak, RMS and waveform buckets come from one pass when there are at least as many frames as points.

The obvious shortcut is to trust the stored digest whenever a stored chunk exists for the uid, and maybe also check the length. That fails in cases the file itself can produce. Someone can scale a chunk's floats, or flip their polarity, and make the chunk's own CRC fit while the row's measures and head hash stay as they were. A length check misses both. A peak and RMS check catches the scaling, but a polarity flip keeps both, because every absolute value and square is unchanged. What catches the flip is the waveform peaks, since each point's low and high bytes swap sides. So the comparison has to include them. A stored RMS nudged by one ulp must also block reuse, so the comparison is exact equality, not a tolerance. In that case the row gets the measured RMS, just as a full save writes it.

A chunk whose bytes no longer fit its CRC must fail when it is read. The save returns `kSaveAudioUnreadable`, writes no file, and the shell's `composeAndRunSave` still reports the sample's name in `unreadableSample`. Trimmed or replaced audio in the open document has no stored chunk to keep, so it is measured and hashed anew.

The test opens a file the save job wrote itself. For each case it saves twice. One save uses `makeDetachedAudioLoader`, which has no stored information, and stands in for a save that hashes everything. The other uses `makeDetachedAudioSource`, with its `loadStored` wrapped to count reads that came back with a stored chunk. The two outputs must match byte for byte. The expected counts are 10 for untouched audio and 8 when one sample is edited, probably two reads per sample across the measuring and writing passes. Rewriting a file's payloads needs a helper that reads every AUDI chunk, applies a change, and writes through `writeZem6File`, which computes fresh chunk checks. A second helper edits the floats after the 64-byte head.

For the damaged case, I flip one bit in a body byte directly on disk. Before calling the shell's save I remove sample 6, which seems needed so the unreadable sample gets noted. The test needs `<functional>`, `<cmath>` for `nextafter` and `<cstring>` for `memcpy`.